When I pass a relative game folder with --game, the journal and history store it relative to the working folder. An install interrupted there cannot be recovered properly by a later run started from another folder, because the recorded path now points somewhere else. The game folder should always be recorded as an absolute path. Also, `recover` only reports rolled-back installs. It should say when it rolls back an interrupted compaction or finishes an interrupted uninstall or compaction, and not claim nothing was found in those cases.

The command-line front end passes *game straight through fs::WithTrailingSeparator. It does this both when it saves GTA3Path into the given settings store and when CmdRecover hands a folder to RecoverInterruptedInstalls. So a relative path like "game/" ends up in settings and from there in journals and history. I want to wrap the user's text in AbsoluteGameFolder at both spots. The same helper also needs to be used in the other front end's GameFolder. That helper probably builds on the new fs::AbsolutePath, which resolves the path against getcwd and drops "." parts. Making the folder absolute at the entry points fixes it once, so recovery code doesn't have to guess which working folder a stored path meant. Stock paths in the catalogue may still be spelled under the old relative text, so routing has to rewrite that prefix to the absolute folder.

The recovery report gains compactionsRolledBack and finished counts, so CmdRecover should print each when it is non-zero. The "No interrupted install was found." line must only appear when rolledBack, compactionsRolledBack and finished are all zero and the report is Clean(). Otherwise a finished uninstall would be reported as nothing found.

A test should chdir into root and set GTA3Path to "game/", then interrupt an install. It should check that the journal's gameFolder begins with a separator and matches the game folder's identity. Next it should recover from a different working folder and expect exactly one rollback, a pristine folder and the expected message. A later install should record its history paths under the absolute folder.